Two problems with the HTTP server. First, a client that sends requests back to back on one kept-alive connection pays for each request after the first: the connection goes back to the waiting pool and has to be picked up again, even when the next request is already arriving. Second, a GET of an empty object comes back without a content-length header. Clients need it to read the response correctly. Keep-alive traffic should be served promptly, and empty files should answer with a content-length of 0.

Right now serve() handles exactly one request per call. It builds a ClientStream, works out whether this is the last allowed request (stopping, or maxRequestsPerConnection reached), and calls m_engine->serve. It then hands the connection back to m_gate if keep is true, or closes it otherwise. A pipelining or busy client therefore makes a round trip through the gate for every request. I'll turn the block into a loop. While keep holds, I wait briefly, a couple of milliseconds, for a full request head on the same socket through a new static ConnectionGate::headArrives. Any bytes it reads stay in connection.buffered, so a partial head is not lost when the wait gives up and the connection goes back to the gate. I keep the wait short on purpose, so an idle connection doesn't pin a worker. The request count and the stop check are still re-evaluated on every pass.

For empty files, replyFile always uses set_content_provider, and with a length of 0 the library probably announces no length at all. When length is 0 I'll take the plain reply path with an empty body instead. The test should PUT an empty object, GET it and check that content-length is "0", and confirm the listing includes it.